When 科目设置 renames the general account a wage set posts to, gzzt.edb follows the rename, but an open 帐套设计 window still holds the set with the old account name. Pressing 保存帐套 then writes the window's whole stale copy back and undoes the rename. A save can also record an account that is no longer in the chart. A save should write only what the user changed in the window, keep everything else as the record holds it now, and refuse an account the chart lacks.

Today SetDesignWindow::SaveSet hands its whole set to SaveWageSetAt. WriteWageSet, for a stored record, only checks that the record still holds the set's name and then overwrites every field. Nothing records what the window read, so it cannot tell an edit from a value that was simply loaded earlier. The account list is filled once, when the window opens, so it also goes stale. I will declare MergeWageSetEdits, which takes each part (employees with their numbers, earnings, deductions, account, detail account) from `edited` where it differs from `loaded` and from `stored` otherwise, with the name always from `edited`. I will also declare SaveWageSetEdits, which rereads the record in the same call and writes the merge.

The reread has to happen inside the same find that confirms the record, so WriteWageSet reads the stored set while it matches the record number and name. It also takes an optional `loaded` pointer and keeps the normalized name across the merge. The window remembers what ShowSet read (m_read, m_readRecord) and resets m_readRecord to 0 when it reloads after a vanished record or starts a new set. SaveSet uses the edit-only path only when the record it is saving is the one it read, so a set the window never read is still saved whole. A field-by-field merge fits better than refusing on a changed record: a rename elsewhere should not cost the user their edits. Separately, every save now checks the account, or 管理费用 when it is empty, first for control characters and then with MissingGeneralAccountRefusal against zzkm.edb read in the same call. The header comment must name that refusal too. FillAccountList rereads the chart each time a set is shown and keeps the displayed account.

Tests should cover the following. A rename made in another window survives a save that changed only earnings. An account the window changed still wins. A new set saves whole. A save with an account missing from the chart is refused and writes nothing.